The help viewer only behaves on terminals 80 columns wide or wider. On a narrower terminal, a help file's 80-byte records get split at the screen width, so every line after the first starts partway into another record and the line count comes out wrong. The shown text also runs past the window's right frame. Help should read correctly at any terminal width: each line starts at its own record, the text stays inside the frame, and the screen underneath comes back when the help is closed.

Today openHelpView computes one width, min(screenWidth(), helpRecordLength). It uses that single value as the window's width, as view.lineLength (the record stride), and as the divisor when counting records. On a wide terminal the value is 80, so all three happen to be right. On a 60-column terminal, though, the stride becomes 60 and record N is read from the wrong offset. showHelpLine always writes up to visibleWidth (76) characters, so the text runs over the right frame. scrollInterior takes its right edge from lineLength, so it is tied to the wrong quantity as well.

The root cause is that one number plays two roles, and the fix is to split them. The record length is a property of the file and stays fixed at helpRecordLength, so lineLength and the record count should use it. The window width depends on the screen, so I'll compute it in a small helper that takes the minimum of the screen width and 80. scrollInterior should use the helper for its right edge. showHelpLine should clip how much it shows to the width minus 3, because the text starts in the third column, and it should never go below zero. The highlighted path with colour switches probably needs the same limit, so I should look at it too. I'll also correct the header comment so that it says records are 80 bytes.

I'll widen the existing wide-terminal test so it loops over 100 and 60 columns and fills the whole screen with dots first. For each width it should check that lineCount is 100 and that rows 5 to 7 show LINE 001 to 003 from column 3. The frame character must sit at column min(width, 80), not text that ran over it. Column 81 must stay untouched when the terminal is wide. After closing, the cell at row 5, column 2 must show the dot again.